The statistics summary sometimes prints a mean with the noise of binary arithmetic. For decimal data, such as amounts in cents read from a file, the "Moyenne" can come out as a long tail of near-zero digits instead of the short decimal it really is. Users read these numbers as they would a spreadsheet value. The mean of decimal data should print as that decimal: comma separator, no trailing zeros, no stray digits, and the sign kept for small negative means. This should hold for many random data sets, not just a few hand-picked ones.

Today the mean reaches `statisticsSummary` as a double. It is probably computed by a plain running sum and a division. Each input such as 123.45 is already a rounded binary value. Over dozens of values, the summed error can be large enough that the printed text keeps stray digits the data never had. The `Population` test passes because its integers are exact in binary, so it never shows the problem. One easy fix is to print the mean with a fixed number of decimals. I don't want that: it would cut real precision for small values and pad or distort others. The fix belongs where the mean is computed, making it accurate enough that the shortest decimal that round-trips is the true one. That will probably shift the mean's last bits. The distribution test `StandardDeviationAroundTheMean` then has to compare thresholds within 1e-12 rather than with `EXPECT_DOUBLE_EQ`, because m - 0.5 s nearly cancels there and exact equality to the last bit no longer holds. Alongside this, dBASE numeric fields should show in the sheet as the numbers they are, such as "1091" and not "1091.000000000000", while GeoJSON text stays exactly as written.

The test needs a seeded generator, here `std::mt19937` with seed 14, so it is reproducible. It runs 300 trials with sizes from 3 to 42. Values are whole cents between -2000000 and 2000000, turned into doubles by dividing by 100, the way a reader would. The last value absorbs the remainder so the true mean is a whole number of cents. The expected text is built from integers: a comma, two zero-padded digits, trailing zeros and a bare comma stripped. A minus sign is prepended when the mean lies strictly between -1 and 0, since integer division loses it. The test reads the token after "Moyenne " up to the next space and reports the trial number when it fails.